When a running-text block goes out well after its scheduled time, for example because the machine is busy or a window is blocking, nothing records it. Late blocks should be counted in the metrics and noted in the log, so operators can see when dynamic text falls behind schedule.

In DynamicTextStep the code logs "Time to send next block." and then builds the RT from either the held text or the first kRtWidth characters. It never checks how far past its due time the step is running. The due time is FLastBlockTime plus FTxtOptions.SecsPerBlock seconds. So I compute the elapsed milliseconds since FLastBlockTime, subtract SecsPerBlock*1000 (widening to int64_t first), and pass the result to BlockLate, which decides whether the delay counts. When it does, I increment FCounters.blocksLate and log the delay in ms.

Two cases must be skipped. The first is the very first block, when FLastBlockTime is not yet set. The second is when the text has just changed (`changed`), because that block starts a new cycle rather than following a schedule. A test should show that an on-time block leaves the counter alone, a clearly late block increments it once, and neither a text change nor the first send counts as late. The exact threshold in BlockLate still needs a look.